The font and label helpers shared by the splash, About box, folder picker and settings windows carry "designed" names and comments. These don't say what the helpers do. They should be named for their job: a font at a point size for these windows, and a label drawn over a window's background. Their comments should read plainly, so callers can tell what they get.

Right now `designedFont` builds a QFont from a family, a point size and a bold flag. `designedLabel` makes a QLabel over its parent's background with a given font, colour and box. The word "designed" tells a reader nothing about either one. The Liberation Serif comment says "the metrics of the designed face" when it means Times New Roman. In the header, the comment about a label drawn over its window's background sits above `drawWhiteLines`, so it looks as if it describes that function. I'll rename them to `windowFont` and `backgroundLabel`, fix the Times comment to say Times New Roman, and move the label comment down onto the label declaration, also dropping the "as the original labels let it" aside. Behaviour stays the same.

Every caller has to follow the new names. That means INITDISP, INFO_VER, SEL_FOLD and SETTEI, and I still need to search for any others. `backgroundLabel`'s continuation line has to be realigned in the header. The SEL_FOLD comment about the "designed one" needs rewording too. There is nothing new to test. A clean build that finds no remaining old names is the check.